The command-line rater (veredivo-rate) can rate a quote, save it, reopen it, list it and delete it, but it cannot produce the worksheet PDF that the program saves. Anyone who hands quotes to a customer from a script still has to open the program to print. I want the command to write that worksheet for a rated quote, whether it comes from a request file or is reopened by ID. The worksheet should carry the customer's company and an agency, taken either from the request or from the program's agency profile. It should also be possible to rate several request files in one run, each leaving its own worksheet in a folder.

Today the command takes a single QUOTE.json in `options.File`, or an ID for `--open`. It rates the quote in `RateAndPrint` and prints either the text summary or `PrintJson`'s dump. The exit status is 0 for a nonzero premium and 2 otherwise. `TToolApplication::Agency()` always returns an empty address, so nothing downstream can name an agency. Errors from parsing a request are caught in `main`, which prefixes `options.File`. That only works because there is exactly one file.

I will add a `--pdf` option that calls the existing worksheet writer (`WriteWorksheetPdf` from the printing code). Before calling it I repeat the checks the program makes before printing. An empty agency name, a premium that is not valid, or an empty customer company each print a reason on standard error and raise the status to at least 1. The agency comes from a new "agency" member of the request when one is given, which is why `TRateRequest` gains `AgencyFields`. Otherwise it comes from `TAgencyProfile` loaded from the program's settings file. The tool application needs a setter so that `Agency()` returns what I set. The alternative is a subclass or a separate parameter to the writer. A setter on the application is the smaller step, because the printing code probably already asks the application for the agency.

The printing code needs Qt, so all of it sits behind `VEREDIVO_RATE_PDF`. A build without Qt throws a clear runtime error when `--pdf` is used; for request files the per-file loop catches it, and for `--open` it reaches the single catch in `main`. With `--pdf`, `main` creates a `QGuiApplication` after setting `QT_QPA_PLATFORM` to offscreen. It has to exist before any font work, and no window may appear. The customer fields have to be applied for `--pdf` as well as for `--save`, since the worksheet prints the company. Applying them stays separate from the storing path.

Several files are allowed only in plain rating mode and only together with `--pdf`. Rating a batch with nothing written would just repeat the summaries. In that case `--pdf` must name an existing folder. Each worksheet is named after its file's stem, and duplicate stems are refused before anything runs. For a single file, `PdfPath` keeps the given path unless it is a folder, in which case the stem is used. For `--open`, the name is `quote-ID`. The per-file loop in `RateRequestFiles` catches errors itself, so one bad file reports `file: message` and the others still run. The status is the worst of all the files, except that a file that fails sets it to 1. That makes `main`'s `ERateRequestError` catch, which refers to `options.File`, unnecessary. I replace `PrintJson` with `QuoteJson`, which returns the object. With one quote it is printed as before, plus a "pdf" key when a worksheet was written. With several, entries carrying "file" are gathered into one array, and failed files add an "error" entry there. Text output gets a "== file" header per quote and a "Worksheet:" line.

The edge cases are these. `--pdf` combined with `--list` or `--delete` is rejected. An empty `--pdf` argument is refused. A premium that is not valid keeps status 2, while a failed print check raises the status to at least 1. Any error the writer raises surfaces through the exception handlers.

Tests should cover several things. The request parser should accept an "agency" object and reject unknown keys in it. Several files without `--pdf`, and `--pdf` pointing to a missing folder, should both be rejected. Duplicate stems should be refused. A batch with one malformed file should still report the others and exit 1. The JSON array shape should include the "file" and "pdf" keys. A missing company or agency should be refused, with the reason on standard error.